The texture tests are split more finely than they need to be. One test checks that unpadded rows of any width upload intact with no mip levels, and another checks that asking for mipmaps builds the whole chain. They are two halves of the same question: what an upload produces with and without mipmaps. Both halves should be checked in one test, and the alpha-blending test should stand on its own. The suite should stay easy to read, in line with the other test files being consolidated the same way.

Right now a `TextureTest` fixture opens the test context in `SetUp` and holds one `CTextureObject texture` member. Three tests use it. `RowsOfAnyLengthUploadUnpadded` fills a 3 by 2 RGB texture, creates it without mipmaps, reads the 18 bytes back, and expects level 0 to be 3 wide and level 1 to be 0. `MipmapsBuildTheWholeChain` fills the same member as 4 by 4 by 4 with mipmaps on and expects widths 4 and 1 at levels 0 and 2, plus a `GL_LINEAR` filter. The blending test declares a separate `alpha` object next to the fixture's `texture`.

I'll merge the first two into one plain `TEST` that states both halves in its name, and drop the fixture. Each remaining test will call `ASSERT_TRUE(OpenTestContext())` itself and declare its own objects. The merged test needs a second object, `mipmapped`, rather than calling `Fill` and `Create` again on `texture`. Re-creating an object that already owns a texture name is probably a different path from a fresh create, and that is not what the test means to check. The level-width and filter queries after the second create should read the texture it just made, because it is presumably the one now bound. That needs a quick check against how `LevelWidth` works. The blending test now declares `texture, alpha` locally and keeps its assertions.

The merged test should still pin down four things: the exact unpadded bytes, no level 1 without mipmaps, the full chain down to 1 wide with mipmaps, and a linear filter. The mesh, mesh-reader and resource-manager tests are being folded the same way, so the styles match.